Windows and dialogs the app opens, not just the main window, should respect the user's capture-related preference. Today nothing applies it across the application, so popups and dialogs opened later fall outside it. Every top-level window, including later ones, should honour the stored setting.

The constructor builds the page stack, makes it the central widget, creates an ArrivalGuard parented to the window, and then builds the pages. Nothing reacts to a capture preference, and anything done per widget here would only reach the main window and the pages made now. The about dialog and any other top-level window created later would be missed. I'm installing one guard object as an event filter on QCoreApplication::instance() instead. That way it sees events, such as show events, for every widget the app creates, whenever it appears. I'm passing it controller.settings() so it probably reads the preference live rather than copying it once. Parenting it to the window ties its lifetime to the window, and Qt drops a filter when its object is destroyed.

The filter must let events pass through and not swallow them. The guard also needs to handle the setting changing while windows are already open. The new guard header and source, plus the build file entry, still need adding. A test should check that a dialog shown after startup gets the setting applied, and that turning the setting off leaves new windows alone.